The graph setup window repeats its own handling of shared state. It writes settings and turns a write failure into a warning itself. It checks a raw graph-window pointer for null, and it passes itself to the F1 help call. The other windows are moving to common AppState helpers for this work. This window should do the same, so that settings are kept one way everywhere and window access is uniform.

Right now TFormGraphSetUp::FormClose calls WriteSettings with the working folder and TodayText, catches KelvorError and shows a warning. The results and time-response windows have the same try/catch. They are switching to state_.KeepSettings(), and this window should use it too, so a failed write is reported in one place. GraphPictureSize reads state_.windows.graph and tests it for nullptr. Windows no longer exposes raw pointers like that; main is set through SetMain and the graph is reached through Graph(). So I check Has<TFormVGA>() before calling Graph().PictureSize(). If the graph window is missing, it still falls back to the stored picture's size. OpenHelpOnF1 drops its owner argument, so keyReleaseEvent passes only the event, state and topic.

Edge cases to keep: the "Invalid Parameters" error path still returns before anything is saved. The picture-size fallback order should not change. A test should check three things. When the graph window exists, its PictureSize is used. Without it, state_.graph.picture's size is used. A failed settings write on close gives a warning and does not throw.